Writing a PNG for a large picture uses far more memory than it needs to. The buffer of filtered rows is zero-filled before being overwritten in full. The output buffer is sized for deflate's worst case and also zero-filled, even though a picture usually compresses to a small fraction of that bound. For a 2048 x 2048 picture with alpha, that means megabytes of memory are touched for nothing. Peak memory and time should drop when encoding big images, with byte-for-byte the same PNG data as today.

CompressedRows builds one buffer of (rowBytes + 1) * height bytes as a std::vector, which zero-initialises it. The loop then writes every byte of it: each row's filter byte and the row's bytes, whether packed for depths under 8 or chosen adaptively from the trials. After that it makes a std::string the size of libdeflate_zlib_compress_bound, filled with '\0', compresses into it, and shrinks it to the result. Zeroing either buffer is wasted work. Worse, zeroing the compression bound faults in pages that libdeflate never writes, because a real picture compresses far below that bound. For 2048 x 2048 with alpha, that is about 16 MB.

I'll make both buffers with std::make_unique_for_overwrite, so nothing is cleared. For the row data this is only correct because every byte really is written. I need to check that each branch (depth 4 and the other sub-byte packings, indexed rows, the adaptive path) fills all rowBytes + 1 bytes of its row, and I'll say so in a comment. The filtered data now has no .size(), so I'll keep dataSize next to it. The compressed result is copied into a std::string of exactly the returned size. That costs one extra copy of the compressed bytes, which are small, in exchange for never touching the bound. A failed compression returns 0 and gives an empty string, as resize(0) did before. The early return when the compressor cannot be allocated stays as it is.

Alongside this, the orientation and stencil-painting helpers in the decoding path take their Raster by value and are given moved rasters. That way an upright picture or a stencil's coverage is no longer copied. A test should encode images at each depth, indexed and adaptive, including odd widths whose last byte is partly padding. It should check that the output is identical to today's and decodes to the original pixels.